The spectral modules each carry their own copy of the same machinery: setting up a continuous parameter's range, default and value, the 48-bit random generator, phase-vocoder peak placement and its synthesis phase, half-spectrum resynthesis, and the history of past spectra that some effects keep. These copies can drift apart and are hard to keep real-time correct. I want that machinery in one place in the spectral plugin header so every module uses a single version. The frame history in particular must grow on the main thread only, never allocating or waiting on the audio thread, with an upper bound.

Today this header defines the spectral plugin template. A static Frame function forwards to ProcessSpectral, and the comment at the top sets the threading rules. Set-up runs on the main thread and may allocate or throw ZException. ProcessBasicPlugin and everything it reaches run on the audio thread, with no allocation, no lock and nothing thrown. Every spectral module then re-implements the same helpers, and I want to lift those into shared declarations beneath the template.

The parameter helper is a small template over the parameter type. It sets Value.Min and Value.Max, calls OnRangeChanged, sets Default and the stored value, and then calls SetD. That order means the stored value is applied after the range is known. The random generator needs an exact specification, because modules that drift apart would produce different noise. The state advances as state times 0x5DEECE66D plus 11, masked to 48 bits. Each draw takes bits 16 to 47, and 0xFFFFFFFF maps to 0. A test should pin the first few draws from a zero state, including the case where a draw is all ones.

Peak placement is plain arithmetic, so I declare it as a struct with a Place function and keep the body in the source file. The target is round(b f / fb). The region [r0, r1) shifts by the target minus b. When it moves down, it is narrowed around b by the ratio f / fb, and it never starts below bin 1. Place returns false in four cases: the target lands below bin 1, the region moves past half, the region collapses to nothing, or nothing remains after clipping. Tests should cover each of those cases, plus an ordinary upward and downward shift. The Phase function adds one hop's advance at f to the accumulated phase and wraps the result into -pi to pi. I would check that wrap at the boundary. Resynthesis adds bins 1 to half - 1 to the packed spectrum from magnitudes and phases, with each product in single precision. Matching that precision matters if existing outputs are to stay bit-identical.

The frame history is the delicate part. A fixed allocation sized for the worst case wastes memory. Allocating on the audio thread breaks the threading rules stated at the top of the header. So the list only grows, and only on the main thread. The audio thread calls Request, which stores the wanted count in an atomic, capped at Limit, and fires a ZEvent. The user-interface tick answers it through OnGrowRequest, and Grow takes the owner's processing and state locks so no block runs while frames are appended. Because the list never shrinks while processing runs, existing frame pointers stay valid. Setup runs with the locks already held. It resizes every frame to channels by size, zeroes them, and ensures at least count frames. I store mChannels and mSize so MakeFrame can build new frames with the current layout.

There are edge cases. Until the tick runs, the audio thread must cope with fewer frames than it asked for, so modules have to read GetCount each block. Requests beyond Limit are clamped. A request that arrives after a layout change is still answered with the new sizes, since growth happens under the locks.

This needs the atomic, ZList and ZArrayOfBusses includes. Each module then has to drop its private copy and call these helpers, which still needs a look module by module. Tests should check that Request never allocates, that Grow stops at Limit, and that new frames come out zeroed.